When a dialog window is pooled and reused, the next dialog can be answered by the previous one. Its page may still run for a moment after the new page starts loading. A double click or a held Enter key there fires another "ok" click, and the new dialog closes with that answer before the user has even seen it. Clicks from the outgoing page must never reach the dialog that replaces it.

The load path in HostWindow::Impl first marks the current document by evaluating window.__vortaOldDocument through Read. Only after that, and only if the slot and its view still exist, does it set load_waiting and start webkit_web_view_load_uri. Behavior events ("ev" messages) are handled regardless of that state. So a click raised by the old page during the marking round-trip, or while the new URI is loading, is dispatched as a BUTTON_CLICK. A pooled window is still the same window, so that click reaches the new owner and ends its RunModal.

The fix is to drop "ev" messages while the owner's load_waiting is set, and to set that flag before the Read rather than after. Read probably pumps the main loop, so events can arrive during it. If the window is destroyed during the Read, load_waiting must be cleared again before returning false. Otherwise the flag stays stuck and swallows events forever. I could instead filter by document identity, using the __vortaOldDocument mark. But events are dispatched per window, and an event carries no document tag, so a time window covering the whole replacement is simpler and catches every case. Dropping genuine clicks during a load costs nothing, because no one can see the incoming page yet.

The test makes the first page keep clicking "ok" on a 1 ms interval once clicked, runs it modally to get 1, and drops it. It then checks that the next dialog reuses the same GtkWidget. It loads the page and posts a "cancel" click after 300 ms, and expects RunModal to return 0, not a stray 1. The timer source is removed if it never fired.